Several lines in the preference-reading code run past the project's line-length limit. This makes the three price-source reads in ReadPreferenceValues hard to scan and puts them out of step with the formatter's output elsewhere. They should be brought within the limit, and the project's formatting kept consistent. Behaviour must not change.

In ReadPreferenceValues, the three SetSource calls each pass a member pointer and an ini.ReadBool result on one long line. The calls are for UseCorvanePrice, UseKestrelPrice and UseTicketOption, with defaults of false, true and false. Those lines are over the column limit that the formatter enforces. I'll wrap each call after the member pointer and align the ReadBool argument under the opening parenthesis. I'll keep every argument, default and the call order exactly as they are, so the reset of all four flags to false before the calls still happens first. The later UseKestrelPrice call still comes after UseCorvanePrice.

The same formatting pass touches nearby code. It re-aligns the trailing comments in the PreferenceValues struct. It also joins the MachineID WriteString call in SettingsWriter::Unit, which now fits on one line. This is a purely textual change, so no new test is needed. Existing tests that read preferences with each source flag set should pass unchanged, and that is the check I'll rely on.